A syllable or chord name centred on the first note of a row can reach left of where the staves begin. When a dense row's texts get pushed apart and wrapped, such a text can end up left of the staves, even off the drawn page. Every text should start no further left than the staves' start, at whatever position the row places it. Rows with no chord names or lyrics should be laid out exactly as before, without any text-fitting work.

Today `wrapRowTexts` opens with its own loop over the row's shown measures to see whether any has `chords` or `lyrics`, and returns false when none do. In `MIDI_step4`, though, `engine->measure->FoldRowTexts(R)` runs on every row whatever that returns, and `rowHeights` runs again when it reports a change. The real fault is in the line fitting elsewhere: `RowTextEnds::fit` starts a text at `max(want, from)`. A syllable centred on the first note wants a start left of the staves, so when nothing stands before it that start is used as it is. I am adding `left` to that max so that a text always starts at the staves or to their right. Pulling it back left when it runs past `right` already stops at `left`.

Since I am tightening the text pass, I am also pulling the "any texts in this row" test out into `rowHasTexts` and using it in `MIDI_step4` to guard both the wrap and the fold. Rows without texts then skip the fold and the height re-measure. `wrapRowTexts` keeps its early return by calling the same helper, so the loop lives in one place. Measures that are not shown still don't count. The dense-row paginate test should put a long syllable on each measure's first note, so that one reaches left of a row's start, and then check that every drawn text lies within the staves and apart from the others.